When the program cannot save its preferences, such as the language or the recent files, the status line shows whatever raw error text the storage layer produced, usually with the full path. That text can be long and may not be in the user's language. The line should name just the preferences file and give a short, translated reason, for example that the file is a named pipe. A folder or pipe in the file's place must not block the window.

Today rememberLanguage, addRecentFile and removeRecentFile each pass a QString to the preferences setter. reportPreferencesProblem then drops that string straight into dict_.settings_write_failed. The string is either ini.errorString() or an English "folder cannot be created" message built in update(), so the status line gets an untranslated sentence that starts with a full native path. Now that update() fills in a FileProblem with a path and a FileCause, I can build the text myself. I use QFileInfo(problem.path).fileName() followed by ": " and fileCauseText(problem, dict_). Only the base name goes in, because the status line is narrow and the cause matters more than the folder. I'll leave a comment saying so. This is better than trimming the old error string, because that string mixes path and reason in a fixed English form.

Each of the three callers changes its local variable to a FileProblem, and the declaration in the header changes to match. In the NoFolder case problem.path is the folder, so the name shown is that folder's last component. That is acceptable, though it reads a bit oddly. The GUI test should put a fifo where the preferences file goes, start the program, and check the exact Russian status text: the file name, then "это именованный канал, а не файл". It should also check that the tooltip holds the full text.